A queued job that should write into a folder the caller already checked gets only a path, so the program looks the folder up again when it runs. Jobs need a way to receive that checked folder as an open descriptor. If the folder is no longer the checked one, the job should not start.

Today RunQueue::fill takes the front waiting job and passes its folder, file, parameters and attachment straight to launcher_.launch. Any folder the job is meant to write into reaches the program only as a path, which it resolves itself. The launcher interface now accepts an optional handedFolder descriptor and places it on descriptor 5. RunJob is gaining handedFolder and handedId. The queue has to use these. Rather than grow fill, I'll put the choice in a small private launch(const RunJob&) helper. With an empty handedFolder it calls the launcher exactly as before. Otherwise it opens the folder with OpenCheckedFolder against handedId. On failure it returns {errno, 0}, so fill treats the job like any refused start. That is ESTALE when the folder has changed, per the header comment. After the launch call it closes its own copy of the descriptor whatever the result, so nothing leaks across retries.

I need cerrno and unistd.h for this. A test with the FakeLauncher should check several things. The recorded call carries the handed folder's device and inode. A job whose folder was replaced, which onLaunch can arrange for a later job, fails with ESTALE and never reaches the launcher. Jobs without a handed folder record a zeroed device and inode.